During the splash, the main window sits idle. The loading screen only starts reading the entity registry and decoding its background once it is created, so that time is wasted. The loading screen's early work should be able to start during splash frames and then be handed to the loading screen, so loading finishes sooner.

Today the loading hook in the screen hooks is a bare factory returning a new OLoading. OLoading::Create then builds the registry, starts the read-ahead worker and prefetches the background, all from scratch. The main window apparently can now run a head start in idle budget after splash frames and hand it to the loading factory. So this hook installer has to supply two things. One is a factory for that head start. The other is a loading hook that takes the head start and passes it into OLoading's new constructor.

The main window only knows the base OHeadStart. I cast it to OLoadingHeadStart when building the screen. That is sound only because the factory installed alongside it always makes an OLoadingHeadStart, and I note this in a comment. I release into a new unique_ptr so ownership stays clear. If the pointer is null, OLoading still falls back to its old path, since Create checks headStart.

Tests elsewhere should pin down the key behaviours. The head start should idle after splash frames only when no splash pictures are pending. It should reach the loading screen. Whatever it already did should load the same as it would have without it.